The Pennsylvania income tax calculation lets a Schedule E loss (rents and royalties) lower the total of the other income classes. A filer with 30000 of wages and a 5000 rental loss is taxed on 25000, and a large loss can push income below zero. Pennsylvania taxes each class on its own, and a net loss in one class offsets no other, so these units come out undertaxed. The rental loss should count as zero, and the tests should say so.

Today taxable_income sums the classes. It floors gains, farm and other income at zero and floors the combined business income of both spouses. It adds comnew[F::schede] with its sign, and interest enters unfloored. So a rental loss reduces wages. The current test "Schedule E loss reduces the base" expects 767.5 and agi 25000. The "negative income" case gets agi -40000 from wages of 10000 and a Schedule E loss of 50000. That is wrong under 72 P.S. 7303: each class stands alone. Each spouse is also taxed separately, so one spouse's business loss should not cancel the other's profit either.

The fix floors Schedule E and interest at zero. It also splits net profits into a taxpayer part (pbusinc, pprofinc, schedc) and a spouse part (sbusinc, sprofinc), each floored on its own. I could have kept the pooled business term d17, but that repeats the same cross-offset between spouses. Unreimbursed business expenses (bus) and moving expenses (amov) still come off after the sum, so the total can still go below zero. The tax floor, taxinc = max(agi, 0), keeps its purpose.

The tests should pin down several cases. A 5000 loss with 30000 of wages now gives 921 and agi 30000. A 50000 loss against 10000 of wages gives 307, and forgiveness gives nothing because eligibility is 3500 above the 6500 allowance, past the 2500 range. The negative-income case needs new inputs to reach below zero: bus of 1000 with no income gives agi -1000 and tax 0.